The return state of the wap pay screen lives in a file-local global. It is shared by every instance and kept across screens, so one payment flow's state can leak into the next. The state should belong to each controller instance, while callers keep using setreturnstate and returnstate.

Right now the .cpp keeps an anonymous-namespace `g_returnState`. The static-looking `setreturnstate`/`returnstate` write and read it, and `handleNavBack` checks it directly. With 2 it jumps to index 0, with any other nonzero value it calls `goBack()`, and with 0 it goes to the order list on tab 4. Because the value is process-wide, a controller created later inherits whatever an earlier flow set. I want the state stored per instance instead. The likely home is a member with inline accessors in the header, which is why the out-of-line definitions go away here. `handleNavBack` then goes through `returnstate()` rather than the global, and its three branches stay the same.

The header needs a member that defaults to 0, so a fresh controller still falls through to the order-list path. Any call sites that use the class-qualified static form have to move to calling on the instance, and they still need a look. A test should check that a new controller's `returnstate()` is 0, that setting the value on one instance leaves another untouched, and that each value routes `handleNavBack` correctly.